When the print settings window saves and the settings file cannot be written, nothing tells the user. "Save and close" shuts the window anyway, so the user believes the title, columns, font size and other choices were kept when they were not. A failed save should produce one clear warning that names the file. The window should stay open so the user can act, instead of losing the settings without notice.

Today saveSettings returns nothing. Each key goes through ProfileFile::write, and the result of that call is ignored. saveAndClose checks the save box, calls saveSettings, and closes the window whatever happened. ProfileFile::write probably returns whether the write worked, which is why I want to check it. I plan to track one flag in the write lambda and stop trying further keys after the first failure, because the other keys would fail the same way and the user should not get a warning for every key. Both exits need the same ending: the early return when 保存配置 is unchecked, and the normal end after 保存配置=是 is written. So I will put the warning and the return value in one small helper that both exits call. It warns through MessageBox::warn, shows the path with native separators, and returns the flag.

saveSettings then returns bool, and the header declaration changes to match. saveAndClose closes only on true. Any other callers of saveSettings still need a look, since they can now use the result. A test should make the file unwritable and check three things: exactly one warning appears, the window stays open, and a writable file still closes the window with no warning.